Every edit the picture store announces currently schedules a deferred send to clients, even when the edit came in through a client's own read, which already sends its relayed edits once the read finishes. That leaves a redundant pending send after almost every client read. Edits that arrive outside any client read, such as the server's own repairs or a store that announces edits later, still need a deferred send. They should go out once control returns to the event loop, together with any edits that follow in the same turn.

Right now `relay()` does two things. It appends the edit to `m_relays` and bumps `m_relayCount`, and if `m_relayFlushQueued` is clear it also queues a call to `relayEdits()` on the event loop. Its own comment says a client's read sends relayed edits after it. So an edit announced during a client's read is sent by that read, and a queued flush is still posted and runs later with nothing useful to do, or it splits off work that belongs to the read. The cause is that `relay()` cannot tell where an edit came from, so it always schedules.

I'll make `relay()` only accumulate. The deferral moves into the handler for `PictureStore::edited`, and it fires only when no client is inside `readClient`. Each client has a `reading` flag, but a store announcement isn't tied to any one client. So I'll keep a server-wide count, `m_clientsReading`. It is incremented where `client->reading` is set and decremented where it is cleared, and the queue guard is renamed to `m_relayQueued`. Checking the count inside the signal handler, rather than inside `relay()`, keeps `relay()` a plain accumulator in case it has other callers. I still need to look at those callers. I also need to confirm that no path leaves `readClient` between the increment and the decrement other than through the loop's `break`s. An early return there would leave the count stuck above zero and silently stop the deferred sends.

Tests should cover three things. An edit announced from the event loop, outside any read, reaches connected clients once. Several such edits in one turn go out in one flush. An edit brought by a client's read is relayed by that read and leaves no extra flush pending.